The broker caps live connections per address and in total, but persistent sessions, which stay behind after their clients leave, have no cap. Many client ids can pile up sessions without bound. The broker wants its own caps on sessions, mqtt_max_sessions and mqtt_max_sessions_per_address, with the same refusal lines and counting as connections.

ConnectionLimiter already does the counting I need: a total and per-address count under Limits, a refusing_ state for logging, and a Slot that is given back when it goes. It takes a protocol name for its lines and a setting prefix, so "mqtt" gives mqtt_max_connections and mqtt_max_connections_per_address. The word "connection" is the only thing tying it to connections. A second instance over sessions would report and name its settings wrongly. So I am adding a noun parameter, stored as noun_, that defaults to "connection". That way every existing caller, HTTP and MQTT, keeps its current text unchanged. I prefer this to copying the class into a session limiter, because the counting and the episode logging stay in one place.

The session store can then hold a Slot in each MqttSession, and the slot is released when the session is erased. Next I need to check each place the class builds a setting name or a log line from the word "connection". Each of those has to use noun_ so that the session limiter reads mqtt_max_sessions. A test should pin down two things. Default construction still names the connection settings. A "session" limiter names mqtt_max_sessions_per_address in its refusal line.